When the host asks for the display string of a parameter ID, IDs beyond the plugin's own parameters, such as MIDI-mapped controllers, are first sent to the parameter lookup with an out-of-range index. Only real parameter IDs should be looked up; MIDI-mapped IDs should still get their numeric text.

Right now getParamStringByValue clamps the incoming ParamID to 0x7FFFFFFF, casts it to int and passes it to GetParam. Only afterwards does it check that the pointer is non-null and that id is below NParams(). For MIDI mapping IDs, which are at or above NParams(), the lookup therefore always receives an index past the end of the parameter list. The clamp only exists to keep that cast from going negative. That is roundabout, and depending on how GetParam handles bad indices it probably costs a wasted lookup or trips a range check.

I'll test id < NParams() first and index mParams[id] directly, which also makes the clamp and cast unnecessary. Everything else is untouched: the MidiMappingIndex branch with 14-bit pitch bend and 7-bit for the rest, and the early kInvalidArgument for a null string or a non-finite value. A test should check that the last valid parameter ID and the pitch-bend and CC IDs give the right text. It should also check that an unknown ID above the mapping range still takes the fallback path.